The default shortcuts are built on Alt, which is also the key that opens program menus, so on a fresh setup the default combos fight with any application that has a menu bar. The defaults should move to Shift + Super (Shift + Super + D for the main one). Users who recorded Alt shortcuts, or kept the earlier defaults, must still be handled correctly.

In the desktop hotkey tests, the grabber that competes for our combo tries registerHotKey(7, 2, 2048). APressOfTheHoldKeyKeepsTheShortcutsGrabbed fires the combo by hand with down(altL), tap(keyD), up(altL). Both hard-code the Alt defaults. Once the default main modifiers become Shift + Super, which the grabber would request as 768, the grabber has to ask for that. Otherwise it contends for a combo we no longer hold, and "got" being false would prove nothing. The combo press should be driven from mainMods through tapWith rather than a literal Alt key, so the test follows the setting instead of an old assumption.

NoKeyOfAShortcutReachesAProgramWhoseMenusAltReaches still matters, because users can keep Alt shortcuts. Since the defaults no longer contain Alt, that test has to set mainMods to 2048 and cmdMods to 2560 in the store and call hotkey.registerCombos() before it runs. Otherwise it would quietly test a non-Alt combo. The defaults themselves probably change in the settings code, which I still need to update and check alongside any docs that name the old combos.